The drawing module that turns colour numbers into pixel values and holds the sprite colour key is named for "palettes". That name is misleading, because the same code serves every display mode, not only 8-bit palette mode. Rename it to a mode-neutral "colour" name and update every place that includes it. Comments across the code should describe colour numbers and the colour table consistently, so the terminology stops suggesting that the module is palette-only.

This file includes the header for colour-number conversion and keying, draw/palette_key.h, to get PalNumToRGB and the key. The module's own comment says it handles "palette numbers to pixel values in every mode", and PalNumToRGB is called here on a non-Direct3D path. The "palette" name is therefore a poor fit. I am renaming the header to draw/colour_key.h, and the 8-bit variant chooser hbt_palette.h to hbt_colours.h, and fixing every include. In this file that means the include moves to its alphabetical place between circle_lens and composite_blits. I am also rewording two comments: "palette numbers" in the fill comment becomes "colour numbers", and the 8-bit fade comment now says "colour-table entries".

I am keeping the function names, such as PalNumToRGB and LoadHbtPalette, and real palette objects like lpDDPalette. Renaming those would spread far wider than the files involved. The fixture file "palette.bmp" also stays, because the assets are named that way. This is a rename with no behaviour change, so no new test logic is needed. What has to hold is that every translation unit still compiles with the new include paths, with no stale palette_key.h include left anywhere, and that the existing blit, blend-table and surface tests still pass unchanged.